The java.util classes (TimeZone, Vector, Hashtable, the enumeration implementation) still build their reference arrays from the library-local ReferenceArray template instead of the runtime's array type. TimeZone.getAvailableIDs should hand back the same array type as the rest of the runtime, so callers get one consistent array kind.

Today the TimeZone header pulls in library/ReferenceArray.h, and getAvailableIDs returns a JavaPtr to a ReferenceArray of String pointers. The implementation builds a one-element array and fills slot 0 with "GMT". Vector, Hashtable and EnumerationImpl use the same ReferenceArray template for their object arrays and buckets. Code that expects the runtime's JArray type cannot take these arrays without conversion. I am swapping the include for runtime/JArray.h and changing the return type to JArray<JavaPtr<String>>. I am not adding a conversion shim, because every user is moving at the same time.

The implementation keeps its behaviour: it still allocates a length-1 array with jnew and stores "GMT" at data[0]. That relies on JArray having the same length constructor and data member. Vector's and Hashtable's ObjectArray aliases and EnumerationImpl's snapshot type have to move in the same change, or they will fail to match. I still need to look for any remaining include of ReferenceArray.h elsewhere. A test should check that getAvailableIDs returns length 1 with "GMT".